Nearest-neighbour scaled blits that stretch an image vertically are slower than they need to be. Every output row is gathered pixel by pixel from the source, even when it comes from the same source row as the row just above it, and a stretch produces many such repeats. These blits should get faster while producing exactly the same pixels as today. That includes the half-mix mode and blits whose source and destination share memory, where callers rely on the current results.

In scaleNearestFAST the per-row loop computes the source row from y and then fills dest from row[xi[i]] for each column between cols.first and cols.last. The half-mix path blends the sampled pixel with what dest already holds. When dy is less than a whole source row, consecutive iterations land on the same row pointer. The plain path then repeats an identical indexed gather, which costs far more than a straight copy. My plan is to remember the last source row sampled and the output row it produced. When the next row maps to the same source, I memcpy the column range from that earlier output row, which is probably still in cache. I only set lastRow and lastOut after a real gather, so a skipped out-of-range row leaves them pointing at valid data.

The shortcut is only correct when a fresh gather would give the same bytes as the earlier output. That fails in two cases. First, half mix depends on each destination row's prior contents, so copying a blended row would be wrong. Second, when dest overlaps src, writing an earlier output row may already have changed source pixels that a later gather reads. I handle both with one flag, sampleEveryRow. For overlap I compare the address ranges the loop can touch. The source range runs from row 0 to row bottom−1 plus right pixels. The dest range runs from row 0 to row h−1 plus cols.last. I take the min and max of each range's endpoints because a span can be negative. If the ranges intersect, I keep sampling every row. A per-row check is an alternative, but a single conservative test before the loop is simpler and costs nothing inside it.

Tests should compare against the straightforward gather byte for byte. They should cover vertical stretches with repeated rows, negative spans, a blit onto its own bitmap with overlapping regions, and half mix over non-uniform destination rows. Rows clipped above or below the source should stay untouched.